When an NBE line from Nessus is imported, a "|" inside the finding's text (for example "cat a | grep b") must not cut the text short. The whole description should survive, and the sections after it, such as the solution, should still be read.

An NBE results line is fields split by "|", and the plugin text is the last of them. That text runs to the end of the line, and scanners write shell commands with pipes in it. A reader that splits the whole line on every "|" takes the first bar inside the text as a field boundary. The description then stops at "Run cat a " and the rest is lost, including the later sections. So only the leading fixed fields should be split off, and the remainder, bars and all, kept as the text. Checking the field count alone would not catch this, since the line has too many fields, not too few.

I pin this with a test built from the existing helpers. The plugin text holds a single bar, and the test asserts that the description comes back word for word. It also asserts that the recommendation is still parsed as "Upgrade.\nThen restart.", which probably comes from nbePlugin's default solution. That shows the sections after the bar still split correctly. It is worth checking whether the same reader has other fields that could carry a bar.